Resolving a function's own local variable reads still asks the operand table for a variable operand on every read, even though the local's symbol lookup is already cached per name. Repeated reads of the same local should reuse the operand from an earlier read while its type is unchanged. This would cut redundant work in hot IR generation paths.

Right now ResolveOwnLocal gets the local's symbol from Fn.LocalReads.Find, which hashes by name id and falls back to a text lookup the first time. It then looks up the type in State.VarTypes and calls Operands.Variable(local, type) on every read. The symbol lookup is cached but the operand lookup is not. Operand records are made once per value and never freed, so keeping a pointer from an earlier read is fine: it is the same record the table would hand back for that local and type. So I'll have Find return a pointer to a per-name record holding the symbol, the last type, and the operand. ResolveOwnLocal then rebuilds the operand only when none is cached or the type in VarTypes differs from the cached one.

The type can change between reads, so that comparison is required. I also keep the early returns as they are: constants, dotted names, the two-dot alias check, and a missing type. The returned pointer is only valid until the next Find, because Add can grow the slot vector. Place must therefore copy the whole record across a rehash, cached operand included. A test should read a local twice with one type and get the same operand, then change its type and get a fresh operand of the new type.